The colour-form tests are noisy at every double-click. Each call to the double-click helper first looks up the list widget by name, then passes the widget in, together with the row, the handler and the form. The lookup is repeated in the event table, in the test that picks a letter colour after other colours, and in the two colour-assignment dialog tests. This makes the lines long and the intent harder to read. Callers should be able to say which list, by name, and which row, and have the helper do the rest. The behaviour under test must not change.

Today `DobleClic` takes a `QListWidget *`, a row, a pointer to a `TFormColor` member handler, and the form. It sets the current row on the list and then calls the handler with the item at that row. Every caller builds the widget argument with `Componente<QListWidget>(form, "fcColorListFondo")` or the `"fcColorListLetra"` equivalent. The form already goes in as the last argument, so the caller repeats information the helper could derive itself. That is why the lambdas in `TablaDeEventos` and the dialog scripts in the `ColorNomAsg` tests are so wide.

My plan is to change the first parameter to a `const char *` holding the list's object name. The helper will then do the `Componente<QListWidget>(f, lista)` lookup against the form it already receives. The lookup moves into one place, and every call shrinks to the name, the row, the handler and the form. I considered deriving the list name from the handler, since fondo and letra pair up one-to-one. That would hide the link in a mapping and make the helper less direct, so I'll keep both arguments explicit. I'll also add a short comment saying the helper means a double click on a row of the named list.

The lookup now runs on `f` rather than on whatever widget the caller passed. In the dialog tests the form is `*d`, the `TFormColor` obtained by `qobject_cast` from the dialog script, so the lookup reaches the same object as before. Whatever `Componente` does on a missing name, it now does inside the helper instead of at the call site. Any failure message will then point at the helper's line, which is acceptable for a test utility. Both names in use, `fcColorListFondo` and `fcColorListLetra`, are the same strings `Leer` already uses, so no new names appear.

Every caller in this file has to move to the new signature. That means the two double-click rows of the event table, the letter double-click in `OtrosColoresYDespuesUnColorDeLetra`, and the fondo double-click in both `OKEscribeLosTresTextos` and `CancelarNoTocaNada`. The helper is file-local, but I'll still search the project for other `DobleClic` users before changing it. Other test files have similar repetition, such as `Componente<NavegadorDatos>` called twice in a row to check tooltips. Those are better fixed by hoisting the lookup into a local variable than by adding a helper.

This is a pure test refactor, so no new assertions are needed. The existing expectations pin the behaviour: the `ColoresLista` entries and the row indices in the event table, the `0x030201` background kept after a letter double-click, and the three texts written or left alone in the dialog tests. If they all still pass unchanged, the helper selects the same row and invokes the same handler as before.